The proxy passes Cookie and Set-Cookie headers through unchanged in both directions, so users have no way to control which cookies reach servers or clients. Cookie lines should be filterable per connection, and users should be able to inspect the cookie state through the "cookies" URL command page.

Both header-building paths, http_request_send toward the server and http_response_header_send toward the client, fill a context struct with keep-alive state, transparency and the peer name, then call header_build. Nothing in that context lets a caller inspect or rewrite individual header lines, so cookie lines pass through as they came. The cleanest place to intervene is header_build itself. I'll give the context a callback, cookie_filter, plus an opaque cookie_arg, and have the builder hand each cookie line to it. That keeps the header module ignorant of cookie policy and connections. The alternative is to strip cookies from conn->request or conn->response before building, but that would mutate parsed state that other code, such as logging or caching, may still read.

Both call sites set cookie_filter_line with the connection as the argument, so the filter can use per-connection state. The header builder and the new cookies module still need writing, and callers that leave the callback unset probably need a null check so they keep their old behaviour. The URL-command file gains a "cookies" branch that calls interface_cookies_show. Tests should pin down that a blocked Cookie line is dropped from the outgoing request, that a blocked Set-Cookie line is dropped from the client response, and that a permitted line passes byte-for-byte.